Several test sources no longer match the project's automatic formatting. The qualifier parser test's table of argument pieces has columns that don't line up. Other test files have unsorted includes and initializer lists reflowed by hand. The tests should be laid out as the formatter would produce them, so later edits don't carry unrelated whitespace noise.

In GeneratedArgumentsNeverBreakTheParser, the pieces array spans three rows. The third row holds the longer entries "\xff\xe9", "ctx_in" and "con". The first two rows are spaced for narrower columns, so their later columns sit out of line with the third. The formatter aligns each column to its widest entry across all rows. That means padding from the "<" / "sub" / "\xff\xe9" column onward in the first two rows. I'll do it the way the formatter would, not by hand, so the next formatting pass leaves the file alone. The same applies to the include order and reflowed initializer lists in the other test files.

This must change layout only. The entries, their count and their order stay exactly the same. The parser test picks pieces with a std::mt19937 seeded with 20261207, so any reordering would quietly change the generated inputs. No new test is needed. The existing tests should behave exactly as before, and a formatter check on these files should report nothing.